Pictures that are cut short or corrupt load as if nothing were wrong. A truncated JPEG comes back at full size with its missing rows filled grey, so a half-copied photo passes unnoticed. BMPs that store their rows top down, which is a legal layout, are refused outright. Errors also give the user only a bare report such as "Invalid picture", with nothing saying what is wrong with that particular file. Damaged pictures should be refused and called damaged. Top-down BMPs should load the right way up. Each failure should say, in the user's terms, why the file could not be read.

Today loadPicture first checks the path with std::filesystem::status. It throws FileNotFound or FileAccessError with a short description, then opens the file, checks S_ISREG, and maps it. An empty file goes through invalidPicture(), and every refusal carries only a number and a description. I want each RuntimeError to carry a second, user-facing message that finishes a sentence about the file: "could not be read: …" or "is damaged: …". That means invalidPicture and tooLarge gain that text, and the open path has to say why it failed. openInputFile reports its problem as a string. "no such file" becomes FileNotFound and anything else becomes FileAccessError, with the problem passed on. I still need to check that openInputFile refuses directories and non-regular files the way the old status and S_ISREG checks did. I will move the open-and-map code into a small RAII class so that loadPicture and a new header-only lookup, which answers nullopt instead of throwing, share it. isJpegFile should open through the same helper.

The grey-filled JPEG comes from libjpeg itself. On a premature end or a bad Huffman code it only warns, then pads the picture. The codec side now catches those two warnings, stops the decode, and reports a JpegDamage value. Here, decode must check that value when decodeJpeg answers nullopt and throw before falling back to Qt. Otherwise Qt's reader would decode the same damaged data and hand back the grey picture anyway. jpegHeader needs the same check, because readJpegHeader can run out of data too. Both kinds of damage keep the existing InvalidPicture number and the "Invalid picture" description, so callers that branch on them see no difference. Only the closing text distinguishes "its data ends early" from "its data is corrupt".

The Qt path needs truncation detection of its own. pictureDataEndsEarly answers whether the bytes stop before the pixels the header implies. I check it after the header reads cleanly, and also when reading the header throws, because a cut inside a header or palette makes Qt fail with a generic answer. There is one exception. A header that claims a picture larger than the limits also "ends early" against its own claim, and that file should keep its too-large message. So when the error's inputProblem starts with the too-large prefix, I let it through unchanged.

Qt refuses BMPs with a negative height. Rather than writing a BMP reader, I copy the bytes with the height at offset 22 negated so that it is positive. Qt then reads the copy as a bottom-up picture, which is the right pixels upside down, and I swap rows in place. qtHeader simply recurses on the copy, so the limit checks still apply. For the flip, I drop the Picture before touching the bitmap, so the bitmap holds the only reference and changing it in place does not alter anything else. The flip loop stops at the middle row, so odd heights leave that row where it is. The negation goes through int64, so even the most negative height does not overflow.

An alternative would be to keep libjpeg's padding and compare pixels afterwards, but nothing marks which rows were padded. Stopping on the warning also keeps a tiny file whose header claims a huge picture from costing much memory, which the codec's growing pixel buffer relies on.

The truncated.jpg test should now expect InvalidPicture, "Invalid picture", and "is damaged: its data ends early" instead of a grey pixel. I would also add tests for a top-down BMP loading upright with the right size, a truncated BMP reported as damaged, an oversized header keeping its too-large message, and the closing messages for a missing file and an empty file.